When the merge's -f option takes a client out together with its pending changelists, on either side, the code-review records and index entries that name those changelists are still written. In the output such a review would be read as the other side's changelist of the same number, or it would name a changelist the output no longer has. Today only right-side records are checked, and only against rejected changelists and jobs. Records and index entries of both sides that belong to a leaving pending changelist should go with it and be counted against that client.

Right now `handleKey` and `handleIndexEntry` hand every left record straight to `processKey` or `relocateIndexEntry`. Only right ones go through `beginOwners`, `noteKeyOwners` and `settleOwners`. `settleOwners` looks for an owner among the named changelists with `RejectedChange`, then among the rejected attachments, then the rejected jobs. It keeps rejected records in a single `rejected_records_` map so that their index entries follow them. Nothing in that path knows about pending changelists that leave with a client under -f, and the left side is never looked at. The cause is that ownership was only ever about the right side losing something. -f removes things from either side.

`RejectedEntities` now keeps the leaving pending changelists of each side. With that I can make ownership side-aware. A `notesOwners(side)` gate always notes for the right, which is as before: `noting_` still only turns on when `rejected_` is set. It notes for the left only when some left changelist is leaving, so an ordinary merge keeps its cheap left path. `beginOwners` takes the side and remembers it in `owner_side_`. In `settleOwners`, a named changelist first gets the old `kChange` check, on the right only. Failing that, it is checked with `HasLeavingChange` for its own side and owned as `kLeavingChange`. That tells the merger's `RejectOwnedRow` to count the row on the client's force line instead of treating it as a collision. Attachments and jobs stay right-only, since rejected attachments and jobs are right-side notions. The rejected-records map becomes one map per side, so that a left index entry follows a left record, and so a left record cannot claim a right entry of the same kind and number.

The hard part is learning which changelists a left record names. For the right side, the relocator notes them as a side effect while it moves the record. Left records are never relocated, though. I could write a separate parser for every record kind, but the relocators already know each kind's layout. So `noteLeftRecordOwners` runs the kind's `relocate` on a copy of the key number and value, with `noting_only_` set. The relocators can consult `NotingOnly()` so that they do not report problems twice; whatever they cannot read is reported when the record itself is processed. Before that, a value that is too deep for `recordJsonTooDeep`, or that fails to parse as JSON, is skipped, because it names nothing the walk could find. Kinds without a relocator are skipped as well.

There are some edge cases. On the left, `noteKeyOwners` still records the key's own number when the kind moves with changelists, so a review keyed by a leaving changelist is caught even when its body names nothing. On the right, a rejected changelist takes precedence over a leaving one of the same number. The first owner found ends the search, as before. `owner.kind` has to be reset to `kChange` after the changelist loop, because the attachment branch relies on it.

Some things still need a look. The relocators must honour `NotingOnly()` so that their warnings are not issued twice. Left index entries probably pick up nothing from their own walk apart from what `relocateIndexEntry` notes, so I need to check that it notes changelists on the left without changing the entry. The header comment needs rewording to cover both sides and -f.

Tests should cover these cases:
- A left pending changelist taken out with -f. A left review record naming it, by key or in its body, is dropped, its index entries follow it, and the client's force line counts them per table.
- The same case on the right side.
- A right record naming a changelist that is only leaving on the left is kept.
- A left record that is not valid JSON is still handled and reported once.
- A merge with no -f leaves left records untouched.